Opening documents, links and programs goes through one process-wide adapter that tests swap by installing a global fake. This is hidden coupling: tests have to remember to reset global state. The goal is for each caller to receive the opener it should use, so tests can pass in their own.

Today StartCommandLine and StartProgramWithArgs call ShellOpen(). That returns a static QtShellOpen unless SetShellOpen has installed a fake. The same global is used by the Excel export, the about box's mail and web links, the reminder dialog's "run now" and the export owner window. Anything that runs a program or opens a file therefore depends on hidden mutable state. A test that forgets to clear it affects every test after it. I want to drop the global and its setter and pass an IShellOpen& in. In this header both functions take it as their first parameter. StartCommandLine hands it on, and the document branch and the program branch both use it. The early ENOENT, access and EISDIR checks stay as they are.

The header only needs a forward declaration. Every caller has to change with it. The dialogs take the opener in their constructors, ExportListViewToExcel and SendListWindowToExcel take it as a parameter, and the list host gets a pure virtual Desktop(). The main window probably owns the real QtShellOpen. Tests should pass a FakeShellOpen and check two things: a document with no arguments reaches OpenFile, and an executable reaches StartProgram. When the fake returns false, the result should be ENOEXEC.